A V4L2 camera that another program is already streaming from only gets shared through PipeWire if it was seen as busy when the camera list was built. Most cameras still open fine for a second program and only say "busy" when Stillwise asks for their stream. So a camera that was free at listing time, or that is taken over later, fails to connect with a busy error even though PipeWire could serve it to both programs. The camera should be opened directly while it is free and fall back to PipeWire once the V4L2 side finds it busy. If a camera that was being read through PipeWire drops out, reconnecting should find it the same way. If PipeWire cannot serve it either, the user should still be told that another program holds the camera.

Today addPipeWireCameras attaches a PipeWire node to a V4L2 slot only when that slot's node is in the busy list. openSlot decides on one thing: if slot.pipewire is set and a PipeWire connection exists, it goes through PipeWireDriver. Otherwise it calls V4l2Driver::open. The busy list is a snapshot taken when the list is built. A camera that was free then, or that opens for a second program and refuses only at VIDIOC_S_FMT or VIDIOC_REQBUFS, never gets its PipeWire node. The user just sees the busy error from ConnectErrorText.

The fix starts in the catalog. A listed V4L2 slot keeps PipeWire's node whenever PipeWire serves that device node. Because "has a pipewire node" no longer means "held by another program", a separate `shared` flag records that the node was in the busy list. The "geteilt über PipeWire" version text and the PipeWire identity stay tied to that flag. A free camera therefore still shows its plain version and its V4L2 identity.

openSlot then needs to know why V4L2 failed, not just read a German message. I give V4l2Driver::open an optional `cause` out-parameter that holds the errno. Inside the driver, every place that builds a connect error goes through one helper, connectError, which stores the errno in connectErrno_ and returns the text. That helper covers the open failures and the failures at setting the format and allocating buffers, so the busy signal is caught wherever it shows up. The default for `cause` keeps other callers as they are. Parsing the error text would be brittle, and asking each caller to probe for busy up front just repeats the snapshot problem.

openSlot has four paths. A test camera is returned as before. A PipeWire slot or a shared slot goes straight through PipeWire. Otherwise I try V4L2 first. Only when it fails with EBUSY and the slot has a pipewire node do I fall back. I am not falling back on every failure: a missing or broken device should report its own reason, not a vague PipeWire error. The PipeWire attempt moves into openThroughPipeWire, which also sends the ReportToUser notice for V4L2 slots. It takes an optional busy message. If PipeWire also fails, the user sees the V4L2 busy reason, because that is what they can act on. Without a busy message, the PipeWire error is reported as before.

Reconnecting needs care. A camera that fell back at connect time was running under its PipeWire identity, while its slot's identity is the V4L2 one. openCamera currently skips any slot whose identity differs. So I also match when PipeWireIdentity of the slot's pipewire node equals the requested identity, and open that slot through PipeWire. The existing check that the driver's identity matches still guards what is returned. One edge case: pipewire_ can be null, and then openThroughPipeWire just fails with the busy text or an empty error.

The tests should check these things. A free camera listed with PipeWire available opens directly, with no PipeWire open and no notice. The same catalog, after the fake device starts returning EBUSY on S_FMT, opens through PipeWire once and gives one notice naming the camera. openCamera with the PipeWire identity finds slot 0 again. When PipeWire then fails to open, the result is null and the last connect error is the busy one. The listing test should also check `shared` for both the free slot and the busy slot, and the plain version text for the free one.